The grid library exposes `exactRegion` next to `exactMeans`. It is a thin wrapper that narrows the means to floats and advances an optional progress counter. This ties the library to the progress header and duplicates what `exactMeans` already does. It should go, and callers and tests should work against `exactMeans` and its double means.

Today `exactRegion` allocates a float vector the size of the region. It runs `exactMeans` with a row callback that converts each double mean to float and stores it at row `y - region.y0`. When a `Steps` pointer is given, it also advances that by one per row. That is the only reason the source includes the progress header and the header forward-declares `Steps`. Removing the wrapper lets both of those go. I would rather drop it than keep a float-narrowing copy whose only extra job is progress. Callers that want floats or progress can do that in their own row callback.

The test for a window with no valid sample now has to call `exactMeans` itself and copy each row into a double vector. Its region is {0, 0, w, h}, so `y0` is 0 and indexing by `y * w` is right. Any caller with a nonzero origin must subtract `y0`, because the callback's `y` is the absolute row. The test should still pin down that a mean is NaN exactly where its sample is NaN. Reading doubles avoids any float narrowing of the tiny sample values. Any other users of `exactRegion` in the project still need a look and must be moved over.